Several screens animate pictures with timers that switch one another on in turn. Today only a narrow, single-purpose picture-screen engine covers this, and the screens reached from the page of further activities (bigrenoisouri, bwirata, bidevellopement, marahilinjaz) are still skipped in the tests. I want these screens described as timer chains in their data, checked for bad data, and reachable and closable from home.

Right now the engine table maps "pictureScreen" to pictureScreenEngine, and dataProblems runs pictureScreenProblems for screens that use it. We already have attachTimerChain, which takes a list of timers and a matching list of frames and enables the next timer in turn. A general, data-driven engine on top of it fits better than another one-off picture engine. Each entry in the screen's "chains" array gives a "timers" list and a "frames" list of name lists. The engine attaches the exits and then one chain per entry. Any screen data still set to "pictureScreen" probably has to move to "chains", and the home/picture_screen include goes away. Whether anything else still uses it needs a look.

For validation, a chain with no timers, or with a frame count that differs from its timer count, reports "a timer chain needs one frame for each timer" under the screen's name. A screen with no "chains" at all attaches only its exits and reports nothing. In the tests, the reach entries for these screens no longer name another branch, and the marahilinjaz clip tests stop skipping. A unit test should pin down the problem message for mismatched counts and for an empty timer list.